The date and number-parsing tests are longer and noisier than they need to be. Simple checks are split across several lines. Casts are spelled out at length. The case tables wrap at uneven widths, so the cases are hard to scan. Some failure messages are bulkier than useful. I want these tests tightened into a denser, more uniform style that reads quickly. Every case, value and condition they check today must stay the same. Behaviour must not change, so the tests keep pinning down exactly what they pin down now, only in less space.

Today the `read` helper stores the result of `vxs_read_date` in a local `ok` and then returns `{ok, v}`. The calendar round-trip test pulls the year out with a `static_cast<int>` and keeps month and day as `unsigned`, which it prints with `%02u`. Several tests make two separate `EXPECT_EQ` calls on related facts, such as the two `written(t2000, …)` formats and the `1e300` overflow and null-buffer writes. The fuzz loop over codes 0 to 41 uses two `ASSERT_TRUE`s, and only the first streams the input text. The phantom-leap-day table and the long numbers-from-text table are wrapped at inconsistent widths.

None of this is wrong. It is just verbose. I want each test to say its checks in one place, with short conversions and tables that fill the line evenly.

For `read`, I can drop the local and return `{vxs_read_date(text, &v, …), v}` directly, but only because braced initialisation evaluates its elements left to right. That order guarantees `v` is copied after the call has written it. A parenthesised constructor call would leave the order unspecified, so I'll note the reason beside it. In the round-trip test I'll make `y`, `m` and `d` all `int` and print them with `%02d`. That keeps the ISO text identical for valid dates. It does mean `vxs_day_number(d, m, y)` now gets `int` where it got `unsigned`, so I still need to check that function's parameter types and make sure no sign conversion warning or behaviour appears. Functional casts like `double(n)` replace the `static_cast` spellings where the conversion is obviously harmless.

Merging `EXPECT_EQ`s into one `EXPECT_TRUE(a == x && b == y)` costs gtest's automatic printing of both values on failure. I accept that for these short, stable literals. The reader-case loop keeps a streamed message of text, code and value. It no longer prints `r.ok`, which I judge acceptable because the condition itself still checks it. In the fuzz loop I'll hoist `const int16_t g = round % 2` so the same scale goes to both `vxs_read_date` and `written`. Then I'll fold the two asserts into one. As a side benefit, a failure in the length check on written output now also reports the offending text. The month-name assignments can share a statement through the comma operator. Its left operand is sequenced first, so both names are set before the `written` checks run.

The main risk is losing a case while reflowing tables. The phantom-day table must still hold its 17 tuples, including both directions across serial 60 and the `-1`, `M` and `109511` missing cases. In the numbers table, every row's text, five mode values and flag string must survive unchanged; I'll compare the row set before and after rather than trust my eye. Rows whose text carries spaces, such as `" 3 "`, `"- 5"` and `"2.5 kg"`, need particular care so the quoting is untouched.

No new test is needed, since these are the tests. What must hold is that the whole suite still passes, with the same number of cases and iterations as before. The sheet-model tests in the other file are getting the same compaction, so I'll keep the style consistent between the two files.